The file writers report failure by returning an optional string that is empty on success. Callers have to read "if (auto error = ...)" the inverted way, and nothing in the type says that the string is an error. The global results file and the data writers should report success or failure the same way the rest of the project does, so call sites say plainly when a write failed.

Today GlobalFile::open, append and the private reopen and append_locked all return std::optional<std::string>. A value means failure, std::nullopt means success. The data writers w_marray, w_korvo and w_cohort_files follow the same convention: w_marray and w_korvo forward whatever write_file_atomic returns, and w_cohort_files writes through write_files_atomic. So write_file_atomic's and write_files_atomic's return types decide theirs. Once it returns a Status (with ok() and error()), leaving these as optional strings would need a conversion at every forwarding site. I'd rather move them all to Status and include common/status.hpp in each header. I'll also reword the comments, which currently talk about returning the error message or being empty on success.

The messages themselves should not change. open still prefixes " Cannot create <path>: " to check_writable's reason, which now also arrives as a Status. append still wraps any failure in " Cannot write the global results file: ". Success becomes a default Status ({}). In append I'll keep a single Status named written and chain reopen's result with ok(), still as an assignment in the condition. Callers such as write_marray, write_bytes and gofms_simulate switch to if-with-initializer plus !ok(). Tests should check that the text on failure is unchanged, and that a write with no file chosen still comes back ok.